The restart file holds user preferences like auto-CQ and radio sharing, but it has no setting for whether the logger sends UDP broadcasts. Because of that the choice cannot be kept between sessions. I want a persisted yes/no setting for the logger's UDP output, called WANTS_LOGGER_UDP in the restart file. It should default to off, always be written out, and be read back from an existing file. The restart-file tests should cover it so that adding it does not break how the file is round-tripped or laid out.

Restart settings come from a table of rows, RestartRows. Each row maps a key such as WANTS_RADIO_SHARING to a field of TRestartSettings and gives a default and a write policy. The last rows today are WANTS_TITLE_BARS, WANTS_AUTO_CQ and WANTS_RADIO_SHARING. Each defaults to "NO" and uses TSettingWrite::Always. I add a WANTS_LOGGER_UDP row that follows the same pattern and is bound to a new WantsLoggerUdp field. Using a table row, and not separate reading and writing code, means parsing and writing both pick up the key automatically through RestartKeys. I am assuming the writer goes through the rows in table order and then appends END_OF_RESTART_FILE. The test that checks the file ending implies this, but the writer still needs a look.

The tests have to follow. Writing the defaults now produces one more line, so the newline count in DefaultsAreWrittenAsAFullValidFile goes from 35 to 36. The ends_with check has to expect WANTS_LOGGER_UDP=NO between WANTS_RADIO_SHARING=NO and END_OF_RESTART_FILE=YES. The FullRestartFile fixture should also carry WANTS_LOGGER_UDP=YES just before the end marker. That way the full-file round-trip test exercises a non-default value, and any test that compares parsed fields or rewritten output with the fixture covers the new key.

Edge cases: older restart files have no WANTS_LOGGER_UDP line. They should probably still load, with the field falling back to "NO". That matches how earlier rows behave when their key is missing, but the loader is worth checking. BackupRestartFile only sets the COM port, so it needs no change. The TRestartSettings struct also needs the WantsLoggerUdp member declared, in a file I still need to edit.